The table-driven tests declare the struct that each table's rows use over several lines, one field per line. This spreads a small, throwaway row type across more lines than the data it describes. It also makes these tests read differently from similar ones. The wanted outcome is to write each such anonymous row type compactly on a single line, so the tests are shorter and more uniform, with no change in behaviour.

In SceneLoaderTest's KeywordsAreTriedInTheirOrderAndBlocksEndAtTheirOwnBrace, the cases table is declared with an anonymous const struct holding what, script and expected, spread over five lines before the initializer. The same pattern shows up in the shadow, special-node and particle tests. There the anonymous struct only names the columns of a test table, so the vertical layout adds bulk without adding clarity. I'll collapse each declaration onto one line, keeping field names, types and order exactly the same. That way the brace initializers below remain valid and nothing about what is tested changes.

I could instead promote these to named structs or use std::tuple. A named struct would clutter the test file's scope. A tuple would lose the field names the loop bodies probably rely on. So the one-line anonymous struct is the lightest option. The only thing that needs a look is whether the formatter keeps the single line and doesn't re-expand it. There are no new behaviours for a test to pin down. The existing tests should simply still build and pass.